With GCC on x86-64, lanes wider than the registers of the instruction set being built for are slow. GCC keeps such a vector in memory, moves it through general registers, and does comparisons, selects, conversions and shuffles one lane at a time. This hurts the per-instruction-set kernels, which we want to run fast in every copy. Those lanes should stay in registers and be worked on one register at a time. Every operation must still give exactly what it gives today: integer and float arithmetic, masks, widening and narrowing conversions, bit casts, and shuffles that pick lanes from anywhere.

Today `registerBytes` is 16 on aarch64 and 0 everywhere else, so on x86-64 every `Lanes` is a single compiler vector. The comment there says each compiler's own lowering of wide lanes is good enough. For GCC that is wrong. A vector wider than the copy's registers lives in memory, and its comparisons, selects, conversions and shuffles go lane by lane. The existing `inRegisters` and `partOf` helpers only split some operations, and they do it through `memcpy` into and out of the whole vector, so the data still passes through memory.

My plan is to set `registerBytes` to 32 for x86-64 GCC and leave it at 0 under Clang, because Clang splits wide vectors itself and keeps 512-bit vectors whole in the AVX-512 copy. The AVX and AVX2 copies have 32-byte registers, the AVX-512 copy can work on them as they are, and the SSE2 copy handles them in halves. Splitting each operation on its own is not enough. The storage has to change: a `Lanes` wider than a register should hold an array of register-wide vectors, and every operator should apply once per register. The arithmetic, bitwise, negate, not and shift operators, with a plain value on either side, then need no separate handling.

There are two GCC problems to work around. First, GCC copies an aggregate as one block, and a load of a different width than the stores before it has to wait for those stores to reach memory. So the copy constructor and assignment copy one register at a time. Second, GCC 12 in the SSE2 copy builds the shared broadcast of a scalar operand in memory. Giving each use its own copy of the value, through an empty `asm` barrier that emits no instruction and changes nothing, keeps it broadcast in a register.

Splitting through `memcpy` cannot stay, because it forces memory. I will replace it with halving: take a half by picking that half's registers, or by taking a single register, and join two halves by assigning registers, or with `__builtin_shufflevector` when neither half is split. `inRegisters` then recurses until an operation fits in one register. `convert` must go through this path for widening and narrowing as well, so the condition becomes the wider of the two lane sizes. `__builtin_convertvector` does not accept the register array. The same applies to mask conversions. `bitCast` casts register by register. `of`, `load`, `store`, `broadcast` and `indices` each need a branch for the split storage, and `LaneMask` needs a `size` so the halving helpers can treat masks and lanes the same way.

For shuffles, `registerOf` and `setRegister` become compile-time and read registers directly. When some output register draws from more than two input registers, `everyChunkFits` fails, and split storage then needs a lane-by-lane fallback, since a single `__builtin_shufflevector` over the array is not possible. That fallback is slow but correct, and it only covers unusual patterns. `storeFirst` still copies from `&v`, which should hold because the registers are contiguous, though I should check that. I also need to look at every other use of `.v` elsewhere, such as comparisons and select, to see how each one copes with the new storage.

The tests need to pin down exact results. Integer lanes of 32 and 64 bits at widths of one, two and four registers should go through every operator, with scalars on both sides, and be compared against the scalar formula. A shuffle that interleaves quarters should hit the fallback, and one that reverses the lanes should not, since each of its output registers draws from a single input register. Conversions and bit casts should keep every lane. I also want to add the square core to the kernel benchmark so I can watch the effect.